When `--report` is combined with `--threads`, vaelgen does not reject the combination the way it rejects `--fit`, `-n` and `-o`. Since `--report` takes only a chapter and, at most, `--seed`, `--threads` should be refused with the usual usage error, and no page should be left behind.

The `FailuresLeaveNoPage` test loops over argument sets that pair `--report out.html` with another option, namely `--fit 2`, `-n 5` and `-o x.txt`. For each one it expects exit status 2 and an error that begins with "vaelgen: --report takes a chapter and, at most, --seed". `--threads` is missing from that list, so the rejection path for it probably never runs in this test. Judging by the test name, the loop also checks that no report page gets written. I'll make the argument parser's check for `--report` cover `--threads` the same way it already covers the others. That needs confirming in the parser.

The test change is small. I add a fourth argument set, `--report out.html --threads 2 elves.vel`, to the existing loop. I don't write a separate test, because the loop already checks the status, checks the message prefix via `rfind(..., 0)`, and makes whatever no-page assertion follows. This pins down that `--threads` with a value is rejected with the same message and the same status 2, before any output file is created.